A `dravik.Result` from a solve that did not converge still hands out numbers as if they were answers. Summary figures come back as NaN only when the report cannot be shown at all. A non-converged result that can be shown reports the figures of its last iterate. Station columns, `stalled`, `advance_ratio`, `wake_advance_ratio` and `reverse_flow` are returned either way. A failed result should carry no figures at all: `None` on a single result and NaN in a batch's arrays. Its messages and report text should stay available, so scripts cannot mistake a failure for a solution.

Today the bindings decide whether a result has figures by looking at `showable` alone. The summary-field properties return `py::float_(NAN)` when it is false. `figureOf` fills batch arrays with NaN under the same test. `__repr__` prints "<dravik.Result: no solution>" only for a result that cannot be shown. Everything else reads straight through with no check: `stalled`, the advance ratios, `reverse_flow`, every station column, and the batch's own `advance_ratio`. So a result whose solve did not converge but whose last iterate happens to be finite looks exactly like a good one to Python code. The only hint is the `converged` flag, and nothing forces a caller to read it.

The core is gaining `Result::holdsFigures()`, true only when the result is both converged and showable. Its comment states the intent plainly: a failed result has only its messages and a report of its last iterate under the NOT CONVERGED banner. The bindings should follow that one rule everywhere rather than keep `showable` as their test.

For a single result I want `None`, not NaN. NaN travels quietly through arithmetic and plotting, and it has no meaning for the boolean properties `stalled` and `reverse_flow`. `None` makes a script that ignores `converged` fail loudly at the first use. To avoid writing the same check in a dozen lambdas, I'll add a small `figure(r, value)` helper that returns `py::none()` or a float. The summary fields and both advance ratios go through it. The station columns, `stalled` and `reverse_flow` need their own early `None`, since they return an array or a bool. Those lambdas have to return `py::object` so that both branches fit.

A batch is different: its properties are float arrays, one entry per result. There NaN is the natural marker for a missing point, so `figureOf` keeps NaN but switches to `holdsFigures()`. The batch's `advance_ratio` starts writing NaN for failed results instead of the raw parts value. `__repr__` also uses the new test, and for a result without figures it now says "converged=False: no solution".

Some properties stay as they are. `case_name`, `body_radius`, `speed`, `density`, `speed_of_sound` and the duct velocity ratio describe the case that was set up, not something the solve produced, so they remain readable on a failed result. `messages` and `report` are unchanged, because the messages and the report text are exactly what a user needs to see why the solve failed. I should check whether any Python-side docs or type hints still promise floats for these properties. Those now need to read "float or None".

Tests should pin down the full split. Take a result that did not converge but is showable: every summary field, every station column, `stalled`, `advance_ratio`, `wake_advance_ratio` and `reverse_flow` must be `None`. Its `messages` must be non-empty, `report()` must still return text, and the input-side properties must still give numbers. A result that cannot be shown must behave the same way. In a batch mixing good and failed points, each summary array and `advance_ratio` should hold NaN exactly at the failed positions and real values elsewhere. The repr of a failed result should match the new text, and a converged result should keep its full repr and its numbers.